When the database file is read-only, or sits in a folder or on a disk that cannot be written, opening it fails with a raw SQLite error about the journal-mode PRAGMA statement. That tells a person nothing useful. The run should fail with a message that names the file and says it, or its folder or disk, cannot be written. It should not echo the statement.

Today the Session constructor opens the file with read-write and create flags and sets a busy timeout of 30000 ms. It then runs "PRAGMA journal_mode=WAL". On a read-only file, folder or mount the open itself can still succeed. The failure comes at the WAL pragma, because the write-ahead log has to be created beside the file. So the DriverError that escapes carries the statement text, and the CLI test that expects "read-only" and no "PRAGMA" in stderr would fail. I will catch DriverError around only that pragma. I can't just translate every error there: a damaged or locked file should keep its own message, which another test pins down. So I check the actual cause. The file or its parent folder (falling back to "." for a bare name) must fail access(W_OK), or statvfs must report ST_RDONLY. Only then do I call fail with SQLITE_READONLY and a plain sentence naming the path. Otherwise I rethrow. I also replace the literal timeout with kBusyTimeoutMs, which probably needs declaring in the header.

access() checks the real uid, which is fine for a CLI. The test should assert exit code 1, the "briskal: " prefix, "read-only" in stderr, and no "PRAGMA".